Two CLI processes pointed at the same simulator port (SIM:<state file>) each load the state file, work on it in memory and save it back, so overlapping commands overwrite each other's changes. For example, two concurrent downloads can lose one of the files. Access to one simulator state should be serialized. A second process should wait its turn for a while, and if it cannot get in, it should fail with a clear message instead of corrupting the state.

Right now `openPort` handles a simulator port by building a factory `ControllerState`, loading the file if it exists or saving a fresh one, and then handing the state to a `Simulator`. Nothing stops a second process from doing the same at the same moment. Each process saves what it holds in memory, so the last writer wins. I want a lock on the state file that lasts the whole command, not only the load and save, because the command's whole read-modify-write cycle is what has to be exclusive.

A `QLockFile` beside the state file, at its path plus ".lock", fits. Qt is already in use, and it handles takeover of a lock left by a dead process. I set the stale lock time to 0 so that a long command is never mistaken for a stale one, while a lock whose owner died can still be taken. `openPort` takes a new `lockWaitMs` for `tryLock`, and callers need updating to pass it. The lock has to outlive `openPort`, so I store it in `OpenedPort` as a shared pointer (`stateLock`), which means adding that field to the struct. The parent directory has to exist before the lock file can be created, so `create_directories` moves ahead of the lock and runs on both branches. The lock name goes through UTF-8 so that non-ASCII paths survive.

Errors need to be told apart. `LockFailedError` means another process holds the state. Anything else means the lock file could not be created. A test should start two overlapping downloads, slowed with `--send-delay`, on one simulator, and check that both succeed and both files end up in the store.